The program's entry point builds every long-lived window by hand: it declares a pointer per form, creates each one in a fixed order inside the startup try block, and leans on a comment to explain that order. Adding or reordering a window means editing main and keeping that comment accurate, and the creation order and the destruction order are coupled only by convention. The set of program windows, their construction order and their lifetime should live in one owned place. Main should just create it, show the main window and run the loop, with startup and error handling unchanged.

Right now main declares eight unique_ptrs: TFrmTarnel, TFrmSelVb, TFrmVbSearchOption, TFrmDesToInf, TFrmFlexMode, TFrmFlexGlobale, TFrmFlechir and TFrmPref. It fills them one after another in the try block after the splash is created. TFrmTarnel gets DossierProgramme() and comes first because it loads the settings and lexicon the others rely on. The comment also says the exercise windows sit between the search dialog and the reverse lookup window. Teardown happens through the reverse declaration order of the locals, so it is implicit. Main also has to include every form's header.

I'll move the windows into one aggregate, TFenetresProgramme, held in a std::optional and emplaced with DossierProgramme() inside the same try block. That keeps the existing handling of TFinProgramme and std::exception intact. The aggregate exposes the main window as Principale so main can show it before Gtk::Main::run(). I could keep the pointers and wrap their creation in a helper function, but that still leaves the lifetime scattered across main's locals. A class whose members are declared in creation order gets construction order and reverse destruction order from the language. The ordering comment belongs there. Main then needs only the new header, and the form includes move out.

Edge cases. If a constructor throws partway through, the members already built must be destroyed and the optional stays empty. Main returns from the catch before it ever touches fenetres->Principale, so nothing dereferences an empty optional. The splash must still be created before the windows and reset after them. The new header and source need to be added to the build. Anything else that reached these forms through main's locals probably needs a look, though they were locals so probably nothing did. For tests, I'd check two things: the windows are constructed with the main window first and in the documented order, and a TFinProgramme thrown during construction still yields its Code as the exit status.